The main-window tests keep their private-member probe, the quick-run settings helper, the message-text collector, the wait-for-idle helper and the expected simulator and "finished" message texts local to one test file. Other test files that drive the main window now need exactly the same pieces and would have to copy them. I want these pieces shared so every main-window test uses one definition. Waiting for a run to end should also report a timeout to the calling test, so that a stuck run fails that test at the wait rather than failing later at a confusing assertion.

Today this test file defines MainWindowProbe at global scope. It reaches MainWindow's private members (measure, measureThread, the buttons, the actions, viewIndex, measureAllRunning) and calls doStart and doMeasureAll. In an anonymous namespace beside it sit useQuickRuns, which writes the steps, warmtime, sigtype and colortype settings, texts, which gathers the text of every recorded message box, waitUntilIdle, and the constants kSimulatorText and kFinishedText. initTestCase changes into QV_RUNTIME_DIR because the simulator reads its spectra from the working directory. init creates the MainWindow, shows it and waits for it to be exposed. A second suite that drives the window needs every one of these, and copying them would let the two copies drift apart, above all the exact message strings the assertions compare against.

So I am moving them into a header, mainwindowharness.h, inside a namespace mainwindowharness that this file brings in with a using-directive. I am also adding two small helpers, enterRunDirectory and showMainWindow(window), so the setup steps are written once as well. kBusyTryLater, showsPicture, strongestAlpha and the pattern-generator helpers stay here. Only this suite uses them, and sharing them now would widen the header for no gain.

The one behaviour change is in waitUntilIdle. It is a void helper built on QTRY_VERIFY_WITH_TIMEOUT. When that times out, the failure returns only from the helper, and the calling test goes on to compare lists against a thread that is still running. Making the helper return bool, and wrapping every call site in QVERIFY, stops the test right at the wait. showMainWindow and enterRunDirectory get the same treatment for the same reason, which is why init and initTestCase wrap them in QVERIFY. Inside the helpers I will need a pattern that records a failure and returns false, for example a QTest::qWaitFor call followed by a check, rather than the bare macro. The 60000 ms limit and the short wait afterwards for the run's queued signals have to stay as they are.

Because MainWindowProbe moves into a namespace, MainWindow's friend declaration probably names the global class. It needs a look and probably has to become a friend of mainwindowharness::MainWindowProbe, or the probe's private access will stop compiling. The harness header has to include whatever the probe and helpers touch: MessageRecorder and RecordedMessage, platform::writeSetting, QTest, and the window types. It also has to be on the include path of every test target that uses it. QV_RUNTIME_DIR has to be defined for those targets too, now that the directory change lives in the header.

Defining functions in a header means they need to be inline, or the header has to be paired with a source file. Otherwise two test sources linked into one binary would collide. The constants should be inline or constexpr for the same reason. The misspelled texts ("an simulator", "Meaurement") must carry over exactly, since they match what the application shows.

For checking, the existing tests are enough once they compile against the harness. They should still pass with the same message sequences, such as the simulator question followed by the finished text. Each former waitUntilIdle call site now reports its own failure. A deliberately stuck run, a stop that never happens, should fail at the wait with a clear message rather than at a later QCOMPARE.